Small message bodies can now be stored inside the entry's database commit instead of as their own file. The admin tools have not caught up. The health check lists such entries as missing their bodies. Entry info points the operator at a body file that may not exist. Both should treat a body kept in the commit as present, and info should leave a complete, readable file at the path it reports.

Today `QueueDb::Check` puts every entry with `bodySize < 0` into `report->missingBodies`. That value presumably means there is no body file in the spool. `QueueDb::Info` reads the row and calls `Finish(m_spool, &raw, error)`, which probably fills the size and path from the spool. A body of up to the configured limit that rode in the commit has no file until something writes it out, so check reports a false loss and info names a path that does not exist. I don't want check to just skip these entries, because a row could also lack its body in both places. Instead, before `Finish`, info materialises the body file for the id the way a reader would, so the operator finds the file whole.

For check, I only touch entries whose size is negative. I write the file back from the commit, then ask `m_spool.BodySize` again, and report the entry only if the size is still negative. A failure to write the file aborts the check with the error, rather than reporting something half-known. Tests should cover three cases. An in-commit body must not appear in `missingBodies`. A body that is genuinely absent must still appear. Info must leave a file with the full body at the reported path.